A content program kept for replay, such as a cached form or a Type 3 glyph procedure, can be played by several players at once, some of them on other threads. Reading the stream yields partway through, so two players can read it at the same moment and take each other's tokens, and the recorded program is corrupted. Reads of one stream need to happen one at a time. A player that runs out of recorded operations should wait for the read already under way and then go on with what it recorded.

Today ParseMore loops on ops_->ParseMore until the opcode count grows or parsing finishes. The comment there says the thread may yield between slices. RereadPath calls ops_->RereadPath directly, seeks back to a path's position, and relies on parsing later resuming where it stood. Nothing stops a second player from entering either one while the first is suspended, so both drive the same ContentOps and interleave their tokens. I'm adding a runtime::Semaphore member, reading_, with a count of 1, built from the context in the constructor. Each entry point holds it through a scoped runtime::SemaphoreLock. A waiting player blocks instead of failing, and it recorded nothing itself.

The edge case is a player that waits while another reads exactly what it needs. Because `before` is taken before the lock, that player's loop condition already sees more opcodes once it gets the lock. It then returns true without parsing again, or skips the loop if parsing has finished. Whether the semaphore can be taken recursively still needs a check. The header comments need updating too. A test should run two players on one kept program on separate threads with forced yields, and check that both see the same opcode sequence.